When a virtual mouse is plugged in and selected, its page should carry its own profile bar, the same way keyboards do. The bar should start with at least one profile built from the mouse's defaults. Clicking the page's add button should grow that list by one. The profiles should live in a mouse-specific user data folder so they never mix with keyboard profiles. Today this is not reliably true for mice, and nothing checks that it is.

The wired-window tests already check that the profile bar buttons reach the selected keyboard's bar. They look up the bar with inPage<pages::CDeviceProfileUI> and kDeviceProfileItemName, click the add button through the paint manager's sendNotify, and compare ProfileCount before and after. Nothing checks the same for a mouse. A mouse page that shows no bar, shares the keyboard's list, or starts empty would go unnoticed. I want the mouse to get its own bar, seeded from its defaults and stored under a folder tied to its kind. The device manager's real per-kind handling and the page setup still need a look to confirm this holds.

For the test I reuse the keyboard test's shape instead of writing a separate harness. I plug the mouse through sim::plugVirtualDevice("mouse"), which means including the sim virtual catalogue header. Plugging is asynchronous, so I wait with QTest::qWaitFor for up to 3000 ms. The wait ends when a Mouse-kind device exists and is the one selectedDevice() returns. If it never does, the test fails there rather than later on a null pointer. Then I find the bar and the "device_add_btn" inside that mouse's page.

The test should pin down four things. The bar exists. It starts with at least one profile. One click adds exactly one profile. Its userDataFolder contains "/Mouse" or the device's kindName(). I accept either form because I am not yet sure how the folder is named. That avoids tying the test to a single spelling while still catching a bar that writes into the keyboard's folder.